Printing a long report, or writing it out as a PDF or JPG file, runs with no progress shown and no way to stop it. I want a window-modal progress dialog with Cancel for these jobs. A cancelled file should leave nothing behind under the chosen name, and the tests need to be able to press Cancel without a user.

Every modal box of the window already goes through DialogSeam: questions, notices, file dialogs and the print dialog. Each kind has an answer that tests can queue. Today a print asks DialogSeam::print for the printer and then paints all the pages with nothing on screen. So a long job freezes the window and cannot be stopped. The progress dialog belongs in the same seam, so the printer code and the file code build it the same way and tests can reach it. I'm declaring a factory that returns a QProgressDialog with the title and label set. It is window-modal, with Cancel, and shows only once the work has taken 200 ms, so quick jobs never flash it. The caller owns the dialog and hides it when the work is done.

For tests, there is nobody to click Cancel on a real dialog. So cancelNextProgress adds to a count, the next dialog is cancelled as soon as it opens, and reset() clears the count. It is a counter rather than a queue because there is nothing to answer, only whether to cancel. The progress dialog also should not be recorded in shown(), since it asks nothing and closes by itself. The callers still need changing. The print path has to watch wasCanceled() and the canceled signal, and a cancelled print is neither a success nor a failure box. Tests should pin down that after a cancel no file exists under the name or beside it, that a file already there is left unchanged, and that no box appears.